The pool allocator's per-element allocate path performs its own overflow check and throws, which costs a division on every allocation and drags in an extra standard header. Since containers already bound element counts, allocation should simply forward the byte size to the pool.

Today Allocator<T>::allocate divides the maximum size_t by sizeof(T), compares n against the result, and throws std::bad_array_new_length if n is too large. Only then does it call Allocate with n * sizeof(T). That throw is the only reason the header includes <new>. Standard containers go through allocator_traits and check requested sizes against max_size() before they allocate. So for normal use the guard repeats work already done, on a path that runs constantly. I'll reduce allocate to the cast and the Allocate call, drop the include, and leave a short comment saying that n is expected to be within max_size().

The multiplication can only be trusted if max_size() really is no larger than the maximum size_t divided by sizeof(T). Allocator defines no max_size of its own here, so it probably takes the allocator_traits default. I still need to confirm that, and to check whether anything calls allocate directly with an unchecked count. Nothing else in the header needs <new>, but files that include this one may have been getting it through it and now need their own include. A test should show that containers of large element types still report a correct max_size(), and that an oversized request such as vector::reserve past max_size() still throws length_error before the pool is reached.